The custom word list editor has three problems. First, it decides whether the source and destination are the same list by comparing the two path strings exactly. Two different spellings of one file, such as a relative path against an absolute one, or a different case on a case-insensitive system, therefore get through, and the editor reads from and writes to the same file.

Second, when the source is refused because it matches the destination, the editor clears the source. The game then loses the list it is playing. The refused choice should leave the previous source loaded.

Third, the editor window should stay in front of the game window it opens over, even while it is not modal.

Today `openSource` and `openDestination` compare the chosen name with the other side's name using plain string inequality. `openSource` also assigns the chosen name to `list.CurrentWordList` before it checks anything. On a clash, the refusal step clears `CurrentWordList`, empties the source text and calls `clearSource`. The source list is also the one the game plays, so a refused choice leaves the game without a list.

For the comparison I want one helper, `WordLists::namesSameFile`, in a small samefile header. It should decide whether two names refer to the same file on disk. Exactly how it does that (canonical paths, case rules, files that do not exist yet) still needs a careful look. `CreateNewList` needs the same check before it copies words out of the current list, so a single helper keeps every caller in agreement. In `openSource` I save the previous name before overwriting it. On refusal I restore that name, put it back in the source text, clear the view, and call `LoadSourceDatabase` again when the previous name is not empty. I clear the view first so the reload starts from a clean model. If there was no previous source, nothing is reloaded, which matches today's cleared state. `openDestination` only needs its comparison replaced. Its refusal path is not shown here, so I leave it alone.

For the window, I change the `QDialog` flags from `Qt::Window` to `Qt::Dialog`. That makes the editor a transient of its parent, so it stays above the game the way the other dialogs do.

Tests should check three things:
- A source given under another spelling of the destination's path is refused.
- After a refusal, the previous `CurrentWordList` is restored and its words are reloaded.
- Distinct files are still accepted.